The installed program keeps its recent-folder list, SaveList.dat, beside its executable whenever that folder can be written. An installed program's folder is shared by every user, and a run as root would write there. Each user should have their own list in their per-user data folder, and the folders already saved by earlier builds should carry over instead of vanishing. The windows should also match the installed menu entry and icon. Packagers need a way to start the installed program with nobody at the screen and learn, from its exit code, whether the launcher came up.

Today `ProgramFolder(executablePath)` returns the executable's own folder when it is a writable directory, and only otherwise falls back to the per-user data folder. `RecentFolderFile` builds on that, and callers such as `Form_Copy_Move::load` recompute it from `m_app.executablePath` every time. So where the list lives depends on permissions at run time. I want one answer decided at start-up. `main` will call the new parameterless `ProgramFolder()` once and store the result in a new `programFolder` field of `AppServices`, placed before `OsName` in the brace initialiser. Callers then pass `m_app.programFolder` to `RecentFolderFile`. Tests can point that field at a temporary folder, which the dialogs can't do if they keep deriving it themselves. Every use of the old signatures has to move over, including the copy/move dialog and the save-path tests.

Users of earlier builds have a SaveList.dat beside the executable, and it should not be lost. Right after building the services, `main` calls `AdoptRecentFolderFile(executablePath, programFolder)`. It copies the old list only when the per-user name is not taken and the old file exists. It goes through `ReadRecentFolders` and `WriteRecentFolders`, so only entries that can be folders come across. A test should pin down several cases: nothing happens when there is no old file; the first adoption copies the list; a list the user already has is never replaced; and a link standing at the user's path is not written through.

For the desktop, I set the desktop file name and the theme icon from `ZORV_APP_ID`. That value probably comes from the build definitions, which still need a look. For the unattended check, a flag in `QApplication::arguments()` schedules a zero-delay timer on the launcher after `load()`. If the launcher is visible, the timer closes it, so the usual unload-and-quit path runs and `exec` returns 0. If it is not visible, the program exits with 1.